ASCII upper-casing is written out by hand in many places: key readers, field lookups, text helpers, the input field, and this path helper's own `Capital`. Each copy could drift from the others. There should be one shared rule, matching DOS: only a–z become capitals, and CP437 letters above 127 stay as they are.

Today this file has a private `Capital` helper that maps 'a'..'z' to capitals and leaves every other char alone. `LastComponentInCapitals` and `DosSpellings` pass it to `WithLastComponent`. Other files repeat the same range test inline, and one of them has its own `UpperAscii`. The CP437 header is the natural home for a single template version. It has to be a template because the input field works on std::uint8_t bytes while the rest works on char. Making it constexpr costs nothing.

Here I drop `Capital` and pass `UpperAscii<char>` instead. The explicit template argument is not strictly required: a function template can be handed to a `char (*)(char)` parameter, and that parameter's type pins the instantiation. `Small` stays local because no shared lowercase version is being added. Behaviour should not change, including for chars whose value lies above 127. A test should check that `LastComponentInCapitals` capitalises only the last component, that bytes above 127 pass through unchanged, and that `DosSpellings` still lists no spelling twice.